The DrawWnd tests depend on a local Lorenz helper, while the other engine tests are moving to a shared test record from the support folder. The window is built with a constructor argument it no longer needs. The plane-switch test also checks details that don't belong to its subject: the cursor shape and ClearPlane blacking out the screen. I want this test file to use the shared record and to check only what its test names promise.

Right now the fixture's Window builds its attractor with TestLorenz(points) from a header next to the test. It also creates the draw window with new CDrawWnd(0). The Canvas and PlotterCore tests are switching to TestRecord from ../support/TestRecord.h, so I'll do the same here. I'll call TestRecord(2, points), matching what Canvas uses in place of TestLorenz(n). The leading 2 is probably the attractor kind, since CreateAttractor(2) appears elsewhere. I'm also dropping the 0 from the CDrawWnd constructor. I still need to confirm that CDrawWnd has a default constructor that behaves the same way before I rely on it.

The test WithoutAWorkerStopDoesNothingAndAPlaneSwitchShowsThePicture currently asserts a blank cursor, then clears plane 1 and counts lit pixels. Neither check is about stopping without a worker or about showing the picture after a plane switch. The Canvas file is dropping its own ClearPlane check in the same way. I'll keep everything the name covers: SetPlane returns 1, the parent is shown once, the screen image equals Picture(1), and a synchronous RedrawNow with m_nAnimate set starts no workers, finishes once and resets m_nAnimate to 0. If nothing else in the file uses CountPixels or Lit, those helpers may become unused, and TestLorenz.h may be left with no users, so both need a look.